Move ordering in the search does two full scalar passes over the remaining scores for every pick: one to find the highest score and another to locate it. This is a hot path. I want the best-scored move found in a single, faster scan, with exactly the same choice of move as today.

Today `PickBest` computes the maximum of `Scores_` from `i` to `ListEnd_[Ply_]`, stores it in `PickedScore_`, returns early if `Scores_[i]` already holds it, and otherwise walks again from `i + 1` to the first equal score and swaps `Moves_` and `Scores_`. I want one helper, `BestPlace(Scores_, i, end)`, that returns the position of the best score directly so it can be written with vector compares over contiguous ints. The parallel-array layout already exists for this purpose. The early-return test on `picked` and the swap stay as they are.

The tie rule must match the old code. The helper has to return the lowest index holding the maximum, and it must return `i` itself when `Scores_[i]` ties the best. A vector scan may read a few lanes past `end`, so `Scores_` needs 3 extra slots of padding. That is probably sized for 4-wide lanes, and the helper still needs a check that it never reads further. Tests should compare it against a plain scalar scan for many list lengths, including lengths that are not multiples of four, lists that end at the array's tail, and tied scores.